Several lines in this script driver source run past the project's column limit, and one call is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and future edits do not pick up unrelated whitespace noise. Commands such as seed, the script line parsing in Run, and the synthetic mouse events must behave exactly as they do now.

The driver behaves correctly. Only the layout is off. Utf8ToLatin1 sits on a single line that is longer than the limit. The seed command's call to form_.Random().SetGenerator with a SeededRandom built from ParseNumber<uint64_t> is also too long. So is the conditional in Driver::Run that computes rest from the position of the first blank. In MouseMove, the QMouseEvent constructor breaks after the first Qt::NoButton, even though the second Qt::NoButton still fits on that line. The formatter would pack it there and move only Qt::NoModifier to the continuation line. The limit appears to be around 100 columns, and the formatter probably produces exactly these wraps.

I could hand-wrap each line to taste, but that would likely drift from the formatter again. The safer route is to run the project's formatter over the file and keep whatever it emits. That gives a multi-line body for Utf8ToLatin1, a break after the opening parenthesis of SetGenerator, a break after the = for rest, and a repacked argument list in MouseMove. No identifiers, argument orders or expressions change, so there are no edge cases in behaviour. Other files may need the same pass and are worth a look. No new test is needed. The existing script-driven tests should pass unchanged, and the formatter's check mode reporting a clean result for this file is what pins the change down.